The description of a demo video that callers fill in before asking `DemoVideoWriter` to make the file is called `VideoSpec`, and every function that takes it calls it `spec`. In a project full of tests, "spec" reads like a test specification or a format standard, not a list of settings for one video.

I want the type renamed to `VideoPlan`, since callers have to name it. Every parameter and variable that holds it should become `plan`. The writer must behave exactly as it does now. The only goal is that the name says what the thing is, so readers of the tool and the tests are not misled.

Today the writer takes a `VideoSpec` holding a title, a length in seconds, a width and height, a frame rate, a sound switch and an `indexAtEnd` switch. `DemoVideoWriter::write` checks that the size is even and positive, that the frame rate is positive and that the length is above zero. It then hands the struct to `writeFile`, which passes it on to `addVideo` and `drawPicture`. Each of these reads fields off a parameter named `spec`. The command-line tool and the movie player tests build one of these structs by hand and pass it to `write`.

Nothing is broken. The need is about naming: "spec" suggests a specification or a test, which is confusing in code that sits next to test fixtures. "Plan" fits better, because the struct describes a video that is about to be made. Since callers declare the struct themselves, the type name is part of what they type, so it matters.

I could add a type alias so the old name keeps compiling. I'd rather not. Two names for one struct is exactly the kind of ambiguity this rename exists to remove. The callers I know of are few: the demo video tool's `main` and the `MoviePlayerTest` helper and stall test. Other users of the header probably don't exist, but a search for `VideoSpec` across the project still needs a look before I finish. Anything the search turns up gets renamed too, rather than kept alive through an alias.

I'll rename the struct and the declaration of `write` in the header, including its parameter name. In the writer source, the parameters of `drawPicture`, `addVideo`, `writeFile` and `write` become `plan`, and so do all their field reads. No field name changes, and no default value changes. That keeps the callers' edits mechanical: the local variable and the type name change, and the field assignments stay as they are. I'll keep the validation condition and its error text ("a video needs an even size, a frame rate and a length") word for word. Likewise the `+faststart` choice tied to `indexAtEnd`, the GOP size of one key frame per second, and the sound timing all stay unchanged.

There are no real edge cases in behaviour, because nothing is computed differently. The risk is a missed reference. A stray `spec` left in a function body would simply fail to compile once the parameter is renamed, so the compiler catches most slips. A local named `spec` that shadows nothing would not be caught, so I'll read each function through once. The test variable in the stall test that holds the error is `problem`, not `error`, and I'll leave it alone; only the struct variable changes.

For testing, no new test is needed because behaviour is unchanged. What has to hold is that the tool and the test suite build against the new name. The existing `MoviePlayerTest` cases that generate small movies should still pass: the per-second colours, `indexAtEnd` placement, the optional sound, and the 640 by 360 stall movie. Passing them confirms the writer still produces the same files after the rename.